When a MySQL result holds text with invalid UTF-8, the reader quietly replaces the bad bytes and says nothing, so a user cannot tell that the data was changed. Values that do not fit their column's type already get a per-column stderr count. Repaired values should be reported the same way, one line per column, once the read succeeds.

The reader already turns values a column's type cannot hold into NULL cells. For each column that has any, it writes one stderr line through the report writer, "[SorvaN MySQL] column '{name}': {n} values did not fit type {type} and were read as NULL". Text cells with invalid UTF-8 are repaired with U+FFFD, but nothing counts them, so the repair goes unreported. I want a second per-column count, kept beside the NULL count, that comes out as its own line: "column '{name}': {n} values were not valid UTF-8 and were repaired (U+FFFD)". It should be written only after the read has succeeded, like the first line. I am not folding it into the first line because a repair keeps the value rather than nulling it, and a column may have both kinds.

The doc comment on mysql_query_to_frame needs to describe both lines. In ValuesByType, the BLOB column 'bl' holds the bytes 61 FF 62, and FF cannot stand in UTF-8. So the expected stderr gains a second line, with 'bl' repaired once, after the 'zd' zero-date line. The test should pin down both the wording and the order of these lines.